Listings know nothing about when a photo was taken. The JSON listing cannot report each photo's capture date, and files cannot be sorted by it. Users want the Exif date shown for each photo, and a "taken" sort order that is honoured in the JSON output.

Today FolderEntries holds, per folder, the status of each file and folder, the entered indices, the raw link targets and a read error. The JSON writer walks folder.files in listing order and has no date to emit. To carry capture dates I add two per-folder vectors. The first is taken, indexed like files, holding an optional PhotoDate. The second is order, a permutation of file indices, filled only when the listing's order isn't wanted. Both default to empty, so folders that are never read behave exactly as before, and the writer checks bounds before indexing taken. I keep this data in FolderEntries rather than in a separate structure because the writers already receive it. That also lets the date pass and the sort happen once, before writing.

The header needs photodate.h and optional. Edge cases follow from this. Files without Exif keep nullopt. An empty order means the listing's order, and reverse has to apply under the taken sort. A test should check that a "taken" field appears only for dated photos. It should also check the file order under sort=taken, both plain and reversed.